Every refresh of the connection list re-sorts all rows, even when nothing could have moved them. With very large tables (around 100,000 rows) this sort costs more than the merge itself. Refresh should skip needless sorting. It must still leave the rows in correct order whenever new rows arrive or a kept row's sort-column text changes.

Today RefreshList always calls m_list.sort on the current sort column and direction, after merging the snapshot into the list. Deleting rows never breaks the order, so the sort only matters when rows are added or when the merge rewrites, in a kept row, the text of the column the list is sorted by. According to the merge, those columns are the state, the mark, and the traffic figures from ColumnSent through ColumnReceiveRate. I'll track an added flag, set when a new row survives the hidden-loopback check. I'll also add a predicate, mergeChangesColumn, for those columns, and sort only if either holds. I could check whether the order actually changed instead, but that costs about as much as sorting at this size.

The test has to pin down the risky case: a refresh that adds no row but changes a sort-column text. I'll sort descending by state, then change the second row's state so its text sorts on the other side of the first row's, and refresh. The rows must swap, and a fresh full sort afterwards must leave them exactly as the refresh did.